The blended ground tile builds its quad (corner positions, texture coordinates, the up normal and the triangle winding) with its own copy of the code the plain tile uses. A comment even notes that the winding must match so both kinds face the camera alike. Two copies can drift apart, and then blended tiles would sit, map or face differently from plain ones. The blended tile should use the same quad construction as the plain tile and keep its per-corner stage alpha blending working exactly as it does now.

Today `BlendedTileRenderSurface::AddGeometry` reserves four vertices and fills a `DeviceVertex` from `cornerA` and `cornerB` with the same position and texture-coordinate tables that `TileRenderSurface` uses. It adds each corner without vertex colour, keeps the four returned indexes, and emits the two triangles. It then uses `indexes[corner]` to set per-stage colours from the blend alphas. The plain tile does the same work but writes its own colour and records only the first index, assuming the other three follow in order. I want a single quad builder on `TileRenderSurface`. It takes the two corners, the normals flag and an optional RGBA, and returns the first vertex index. The plain tile passes its colour when `useColor` is set. The blended tile passes none.

Passing no colour keeps the blended behaviour the same. The colour bytes are never copied, and `AddVertex` still gets false for its colour argument, as it did before. Because the helper returns only the first index, the blended code has to address corner `i` as `first + corner`. The plain tile already relies on that for its triangles, so the contiguous-index assumption is not new here. I cast the sum back to `uint16_t` to match the setter. I could have had the helper return all four indexes, but that would be the only caller needing them, and the plain path already treats the four as consecutive.

A test should confirm that a blended tile yields the same positions, texture coordinates and triangle order as a plain tile with the same corners. It should also check that each stage's alpha lands on the right corner vertex, and that a tile without a blend or without a drawn shader still gets its quad and then stops.